Learners cannot write their own notes on a card, so whatever they work out about a card ("walks away at night", "compare the Eight of Cups") is lost. They want a note per card that survives closing the program and works with records made by earlier versions. Resetting progress should ask whether to keep the notes, and the record put aside should keep them either way. The CSV export should include a note column and the notes themselves. If a note cannot be saved, the learner must be told plainly, and nothing should change.

Today StudyRecord keeps finished tests in an SQLite file and can report history and summaries. exportCsv writes one row per question under a header that ends at "grade". reset() puts the file aside under a before-reset name and starts an empty one. Nothing holds free text from the learner, and reset has no notion of anything worth carrying over. So the need is for a new kind of data, not a bug fix.

I'll keep notes inside the same record file, in their own card_notes table, and not in a separate notes file. One file means the kept-aside record after a reset still holds the notes as they were, export can read them in the same pass, and there is one place where writes can fail. open() already checks that a file is really a record. After that check it should make sure the notes table exists, so a file written before notes existed gains the table when it is opened. If the file is read-only, creating the table fails. Reading should still work in that case, and only saving a note reports the failure. The accessors are note(cardId), notes() and saveNote(cardId, text). saveNote writes in one transaction, and a blank or whitespace-only text removes the note instead of storing spaces.

Reset takes a choice, Keep or Clear, with Keep as the default. The notes have to be read before the old file is closed and moved aside, then written into the fresh record. If that write fails, the reset itself has still happened, so the outcome's message says the notes are still in the kept-aside file. The reset UI asks a separate question about keeping notes, but only when there are notes to ask about.

In the export, every row gains a trailing note column. The existing test's expected rows therefore need one more empty cell at the end, and the header ends in ",note". The notes follow the test rows, one row each. Those rows have kind "note", the card id and card name, and the note as the last cell. All other cells are empty. The note goes through the same quoting as the other fields, so commas and doubled quotes come out correctly.

To test saving failure without relying on file permissions, which behave differently depending on who runs the test, I can drop card_notes and put a view with the same name in its place. The write then fails the way a full disk or a locked file would. The message must start with "Your note could not be saved", and the old value must still read back unchanged.

The tests should pin down several things. Notes must survive reopening the file, including a multi-line note. A blank save must clear a note, and the count of notes must reflect that. An older record with no notes table must accept a note and keep its test totals. Reset must be data-driven over Keep and Clear: history is always empty afterwards, the note is kept or gone as chosen, and the kept-aside file still has the note in both cases. The export must end with a correctly quoted note row. The unsavable-note case must check both the message and that nothing changed.